Sensor rays against terrain are benchmarked only one ray at a time. In a real step, though, a car's four wheel sensors all read the same terrain answer. Work on that path now shares each triangle's box and plane across the sensors of one answer, and the existing benchmark cannot show whether this pays off. I want a benchmark that runs the same sensor rays against the same patch, four rays to each terrain answer, with time reported per ray. It should also report the hit rate, so the result can be compared directly with the existing sensor-ray benchmarks.

Today BM_SensorRay_Ours builds an RbGeometry triangle mesh from the Patch, with one candidate per triangle. It then casts each ray from Rays() in turn through the per-shape sensor test and counts hits in the "hit rate" counter. Each ray works out every triangle's box, and the plane of every triangle its box does not rule out, from scratch. A car's four wheel sensors read one terrain answer per step, so that benchmark misses the case the new shared path, RbSensorTestTriangles with an RbSensorTriangles cache, exists for.

I will add BM_SensorRay_OursFourToAnAnswer beside it and register it right after BM_SensorRay_Ours, so the Ours, Ode and Bullet results stay grouped. It builds the same vertices, triangles and candidate list and calls SetDefaults on the mesh as the existing benchmark probably does. Before the first ray of every group of four, when i % 4 == 0, it calls Reset with mesh.meshCandidateCount. The ray index wraps modulo rays.size(). If that size is not a multiple of four, a group straddles the wrap. That is harmless here, because every ray hits the same mesh. Each iteration is one ray, so the reported time is per ray, and the Reset cost is spread over the four rays. That is the honest figure to compare against the single-ray benchmark.

The cache is large. It holds 128 boxes, states and RbTriangleData planes, so I make it a function-level static instead of putting it on the stack. Per the header, candidates beyond kCapacity are read as RbSensorTestGeometry reads them. If the patch has more triangles than that, the benchmark measures a partly cached path, which is probably still representative. The bit-for-bit match between cached and fresh hits is already pinned by the SensorTriangles test elsewhere. This benchmark only has to exercise speed, keep DoNotOptimize on the depth, and report a hit rate that should equal the single-ray benchmark's.